The sync window lets me save, save-as and delete tasks, but a task cannot be set to run automatically from inside it. Today the only way to run a saved task on a schedule is to set it up by hand outside the program. I want a "自動実行の設定..." entry in the task menu. It should show whether the current task already has a schedule, let me set or remove one, and pass the result on to the command-line tool that ships beside the program. If that tool fails, its own message should be shown to me.

The task menu in fmSync is built in buildMenus from a string list: save, save-as, a separator, and delete. connectControls wires those items by position (0, 1, 3). showState enables them from the session state: save uses mnSaveEnabled, and delete uses mnDeleteEnabled, which probably means a current task exists. Nothing in the window deals with scheduling. The command-line tool now has helpers such as runnableName and selfCommand, which suggest it can write units that re-invoke itself with a task name and a data directory. So the scheduling logic probably lives in velmor-cli, with a "schedule" subcommand that I still need to confirm.

I will not write the scheduler units from the GUI. Instead I will run velmor-cli from applicationDirPath as a child process. This keeps one implementation of how the units are written and named. Any checks, such as runnableName rejecting names that hold "," or "/F" or that have blanks at an end, come out of the CLI's stderr, and I show that stderr text unchanged. The cost is a blocking QProcess call. I wait up to 120000 ms, which is acceptable for a dialog the user opened on purpose. A run counts as successful only if it finishes in time with a normal exit and exit code 0. If stderr is empty on a failure, I fall back to errorString so that a missing binary still produces a message.

The flow goes in three steps. First I run "schedule list" and parse its tab-separated lines, keeping the second column of every line whose first column equals m_st.sCurTsk. That gives the current schedules of this task. Next, a new dlSched dialog takes the task and that list and returns the CLI arguments, or an empty list if the user cancels. Last, I run those arguments with "--data" and Usr::sUsrDt appended, so the units point at the same store the GUI uses.

There are some edge cases. Any stderr output from the list step aborts with a message, even when the exit code is 0. That is strict, but it avoids acting on a list that may be partial. A "remove" with no current schedule is skipped quietly, because calling the CLI would only produce an error about nothing. Lines with fewer than two columns are ignored.

The new item goes after a second separator, at index 5. I connect it in connectControls and enable it in showState with the same mnDeleteEnabled condition, because both actions need a current task. I add a comment there so the reuse does not look like a slip. The file also needs the ScheduleDialog header and QProcess.

For tests, the GUI part is thin. The stronger pins belong at the CLI level: "schedule list" output goes to stdout with the task name in column one and the schedule in column two, tab-separated, with failures on stderr and a nonzero exit. The GUI parser relies on that format. The existing CliTaskFixture, now shared by the run tests, is probably the right base for schedule command tests. If the dialog can be driven, it is also worth a check that the menu item is disabled when there is no current task.